Several fuzz targets each define their own copy of a small cycling byte reader. This file also hand-writes the loop that splits the input at zero bytes into up to 8 documents. The duplication means a fix to one copy can miss the others. The targets should share one input-reading helper and behave as they do today.

Right now this target declares a local TBytes struct whose Next() returns 0 on empty input and otherwise cycles through Data by index modulo Size. It then builds docs by appending each nonzero byte to the last string and opening a new string at each zero byte while fewer than 8 exist. Other fuzzers in the tree carry the same TBytes verbatim, and a couple of script fuzzers include a FlagsAndThreeTexts header. I want one fuzz input header that every target includes, so the reader and splitting logic live in one place.

The shared splitting function has to keep this loop's exact behaviour. Zeros past the eighth document must be dropped, not appended. Empty input must still give a single empty string, because docs starts with one element. A zero byte at either end opens an empty document. The header path has to resolve both as "fuzz/FuzzInput.h" and as a plain sibling include, which still needs a check. A test should pin down the split counts and the cap at 8, plus the empty-input case for both helpers.